Thumbnails, icons and cursors don't appear when the project folder or the image file name contains characters outside the system's ANSI code page, such as accented or non-Latin names. The image previews in the editor dialogs should load from any folder and file name that Windows itself accepts. Users with localized or Unicode paths currently see blank previews with no explanation.

Right now the thumbnail in the dialog and LoadPicture both build a full fs::path from ProjectFolder() and the visible file name. Then they turn it into a narrow string with path.string() and pass it to LoadImageA. On Windows, path::string() converts through the active code page. Characters that code page can't represent either get mangled or make the conversion throw. LoadImageA then gets a path that doesn't exist, returns null, and the preview stays empty. For LoadPicture, that null is passed straight back to the caller.

The simple fix is to skip the narrow conversion and call LoadImageW with path.c_str(), which is already a wide string on Windows. I'm not changing the narrow SendDlgItemMessageA for STM_SETIMAGE, because it carries only a handle. The surrounding work appears to be moving other path handling off string() too, such as the colour picker and CurrentFolder in the tests, so other string() calls may still need a check. A test should put a project in a folder with non-ASCII characters and check that the thumbnail bitmap and the icon handle are both non-null.